When the album job meets a source whose name fits its folder, it can still fail on the thumbnail, whose "th_" name is too long for a Linux file system. Today the job then stops without writing the page. It should name the offending source and the thumbnail path it would need, and stop before anything is written.

A 249-letter name with ".bmp" is 253 bytes and is a legal file name. Adding the "th_" prefix and switching to ".jpg" makes the thumbnail name 256 bytes, which no Linux file system accepts. As described, the album job only finds this out partway through and stops without a page. The JPEG job is getting the same up-front check for its own output names, which already stops such a job with one message: "出力先のファイル名が長すぎて作れないため、何も書き込まずに処理を中止しました。" followed by "source → destination". The album job should reuse that wording and check every planned output name, thumbnails included, before it creates the destination folder. That fits how it already stops when an output lands on a listed source.

The test lists a short picture and the long one and starts the job with CButton10Click. It expects that D:/album was never created and that two dialogs were shown, with the second being the message for the long source. That message must end in "D:\album/Thumb/th_" plus the 249 letters and ".jpg". The status must return to idle. The first dialog is probably the usual confirmation and still needs a look.